Memset blocks clear guest RAM, but nothing makes sure those clears reach the RAM store operations. A memory table that must see every store, such as one that tracks who wrote each word, can miss them. Each cleared word should go through the store operation unless plain stores are allowed. When they are, the clear should stay direct.

I am adding an owner table that compiled plain RAM stores stamp, and a store owner of 0 sends such a store back to its operation. That makes it important that every other path writing RAM goes through the store operations when a table needs them. `mrec_memset` clears words without being a compiled store, so I need to check that it honours `plain_stores` the same way. With plain stores refused, each word should go through the RAM store operation. With `kMrecPlainStores` set, no operation is called, because that setting promises the table needs none.

The test runs both settings on a machine with RAM callbacks. It pokes three words and points a0 at an uncached mirror, 0xA0220000. It sets a1 to 2 and expects a return of 48. The first two words at 0x80020000 must be cleared and the third left intact, so the count is respected and the mirror folds onto the same RAM. The booked case must record exactly two 32-bit stores of 0, at 0x00220000 and 0x00220004. So the operation probably sees the address with the segment bits stripped but the mirror kept. The plain case must record nothing.